The cipher tests do not cover the weakest cases of detecting a wrong key or damaged text. A one-character text enciphered with one key might be accepted under another key. A change confined to the final compared character might also go unnoticed. Both must be refused, and the right key must still restore the text.

In wrongKeyOrShortTextFails, settings->dString is already checked against a wrong key and against text too short to be enciphered. What has no test is the single-character plaintext, where the check has almost nothing to compare. I want to encipher "q" with "first" and confirm that several other keys are each rejected. Each attempt works on its own copy, so one failed call cannot disturb the next. The correct key must still return true and give back exactly "q". Otherwise rejecting everything would pass the test.

The second case is about damage at the far end. I encipher "abcdef" and alter one character at the position the comparison covers last. The new value stays among the sixteen characters from 'a' that the enciphered text is built from, so the text still looks well formed and only the comparison can catch it. dString must then return false. I am not adding any comparison of the text after a failed call in either case. The nearby test for seven characters already pins down that a refused text stays unchanged.